A stage's "floats to Z" flags are stored on each Stage and computed when the stage is built, so every stage-building path has to carry the component builder. Loops also need special handling for these flags. The float-to-Z property belongs to the net, not the stage. Record it once per net so stages can be built and merged without that context, and let the module writer ask for it when it needs it.

Right now Stage holds a vector floats_to_z, one entry per output. make_stage fills it from builder.floats_to_z(outputs[o]), so make_stage and combined both need a ComponentBuilder passed in. loop_stage sets every entry to false on its own. Whether a floating value is written as 1'bz depends only on the net: is it a port, and is it read by other elements, or only by MOSFET gates? So I'll move the flag into NetInfo and fill it for every net in Recognizer::run before any stages are built. I'll add a free function floats_to_z(GateNetwork, Stage) that returns the per-output vector. For a Loop it returns all false, which keeps the rule that a loop holds its nets.

That lets me drop the builder parameter from make_stage and combined. FunctionModules::module_for and base_name then take the vector as an argument instead of reading it from the stage. Callers that write modules probably need updating to compute the vector, and that still needs a look. The module-name suffix and the by-key cache must come out the same as before. Tests for FunctionModules can pass the vector directly, which is simpler than setting a field on a hand-built Stage.